The struct describing another promotion's roster keeps four fields (value, role, heelface, finishers) that are spelt differently in the player's roster. Nothing in the header says so, and readers can mistake this for a typo to "fix". The header should record the difference and what each field holds.

SourceWrestler holds sixteen text fields per wrestler, in the column order of the roster data files. The header comment says only that. Four of those fields, value, role, heelface and finishers, correspond to columns the player's roster spells as values, roles, faceheel and finisher. Someone comparing the two structs could easily "harmonise" one side. That would break the column-order mapping, or break the code that transfers wrestlers between rosters. I'm not renaming anything here, because each struct's spelling follows its own data files. Renaming a field would mean touching every reader and writer of those files.

So the fix is documentation only. I'll extend the top comment to list the four pairs and to state that the transfers map them by name. I'll also add short trailing comments on what the fields hold: contract value, card position "1"/"2"/"3", "Face"/"Heel", and finishing move. The layout and the field order stay the same, so no test needs to change. I still need to check that the transfer code really maps by name as the comment will claim.